The decibel energy arithmetic (level to energy, energy sum to Leq, Leq to SEL) is copied out by hand in timed integration, live and recording sums, recovery, file statistics and the hub store. These copies can drift apart. I want one shared definition that every place uses, with unchanged results.

In TimedIntegration::addSecond the code accumulates std::pow(10.0, level / 10.0) for each accepted second. When the period completes, it computes Leq as 10·log10(energy/count) and SEL as Leq plus 10·log10(count). The same three formulas appear in SampleTick, which has its own leqOf and selOf helpers in an anonymous namespace, and in RecordingRecovery and FileStatistics, while HubStore repeats the level-to-energy one. SampleTick's helpers are local to that file, so they can't be reused elsewhere. The cleaner fix is a small shared Energy header with ofLevel, leq and sel, and the local helpers go away.

sel takes its duration as a double. That lets FileStatistics pass readings times interval, and the count-based callers pass double(count). The results must match the old expressions bit for bit, since rounding in FormatTenths could otherwise shift displayed values. A test should feed a fixed run of levels through the timed integration and compare Leq and SEL against the former formulas, including the single-second case where SEL equals Leq.